Saving an image as a favourite writes its file on a detached thread that nothing waits for. If the program closes while that save is still running, the favourite can be left half written or lost. Closing should let a favourite save finish, the same way series deletions and preview pictures already do.

Today `imageViewerPC::saveFavoriteFrom` runs `saveFavoriteDicom` on a detached `std::thread`. `SystemServices::stopDicomService` drains only the jobs that `StudyWorkers` started before it destroys the data service. That means a close during a favourite save does not wait for it. `StudyWorkers` already provides exactly the needed behaviour: one owner, `finishAll` waiting on every worker, and the one-shot framework threads. I would rather route the favourite save through it than add a second drain point. The class no longer serves only the patient and study lists, though. Its real role is to run background jobs that write into the store. So I will rename it to `StoreWorkers`, with the header and source renamed to match, and rewrite its comment to list favourite images alongside deletions and preview pictures.

Every user needs updating: `ThumbnailMaker` and its doc comments, `patientList::deletePatient`, `studyList::deleteSeries`, `SystemServices`, and the thumbnail and patient-list tests. The favourite save does not check `stopRequested`, so `finishAll` simply waits for it to finish. In the favourites test, after the click, I will call `finishAll` and pin down that the favourite folder beside the store root exists and is not empty.